Lunar cell text, such as day names and festivals like 春节, only appears for dates inside the lunar year table, roughly 1881 to 2060. It is blank elsewhere, even though the lunar date fields for those days are already known. The `days` listing, the `cal` grid and the ICS festivals should all show it for every supported year, from year 100 to 9999.

Today the `days` output for 1881-01-29, the day before the table begins, already carries correct lunar fields: year 1880, month 12, 癸亥. Its cell-text column is empty, and the current test pins that emptiness. The lunar fields come from the calendar service, but the cell text probably still comes only from the table. I want the text to come from the service too, so the before-table day reads "三十" and the next day still reads "春节". That should be a general fallback to the service's lunar date, not a widened table range.

Other consumers are affected as well. The `cal` grid currently leaves a blank line under 1700-03. It should show text under every day number, with 春节 exactly on lunar 1-1 (non-leap). That includes January of year 100 and December 9999. The ICS festival suite should cover 1880, 2061, 100, 1700 and 2200. It should also check that the festivals of years 0100 and 9999 start within their own year, so nothing spills past 9999-12-31.